Conductor paths are carried around as QPolygon everywhere: in the router, the board marks, the worksheet and the command-line worksheet writer. That is a geometry-shape type used for what is really a list of grid corners. Paths should have one plain type for a conductor's path, owned by the circuit code. The worksheet writer must still build blank and wired sheets exactly as it does today.

Today writeWorksheet hands the Worksheet constructor either an empty std::vector<QPolygon> for a blank sheet or the result of circuit::routeAll for the saved wiring. The router is moving to its own alias for a path, a QList<QPoint> declared next to route and routeAll. The Worksheet constructor and its routes_ member will take std::vector of that alias. Because QPolygon is a distinct type and not that alias, the empty vector in this ternary would no longer match the other branch or the constructor. So the empty case has to become a std::vector<circuit::Route>. I could keep QPolygon at the boundary and convert, but that only spreads the shape type further. Naming the alias keeps both branches one type.

Other places need the same switch: the board's polyline helper and BoardMarks, the worksheet header's includes, and the tests that hold routes. Access by index and size stay the same on QList, so the drawing and the midpoint checks should not need new logic. A test should still pin down that the wired PNG shows the routed conductors where routeAll lays them and that the blank sheet shows none.